When the grid is built large (GRID_N of 500 or more), the test comparing dissection against the literal pass-by-pass algorithm runs far too long. It needs to stay practical at big grid sizes while still covering passes that span several runs of cuts and odd remainders.

Today the Dissect test walks a fixed pass schedule of 1, 50, 50, 137, 3, 64, 65 for each of six seed pairs. It compares the result against the literal pass-by-pass reference, whose cost probably grows with the grid. On a large GRID_N, that many passes per seed makes the run slow. The schedule is the knob to turn. The seeds at both ends of their ranges and the pairs that fall back are what the test is really about, so I keep them.

When GRID_N is 500 or more, I pick a shorter schedule of 1, 64, 65, 3. It still has a single pass, passes of 64 and 65, and an odd remainder. Small grids keep the current schedule. The creeping sweep elsewhere is trimmed under the same threshold for the same reason. The test still has to match the reference for every seed pair.